Creating a font whose cell side is absurdly large, from bad metrics or corrupt font data, is not refused today. It goes on to build a cache for it. Such fonts should fail cleanly at creation. The texture-cache sizing rule should also be checkable on its own, without creating a real font, so its limits can be tested.

Today CreateFontToHandle sizes the texture cache inline. It starts from an 8 x 8 texture and doubles W or H, with W capped at the largest side (halved for edge fonts) and H at the largest side. It stops once CacheCharCount cells fit, or, with no count, once the texture covers 85 % of the screen and holds at least 10 cells, and never goes past FontCacheSlots. If not even one cell fits, texture is set false and the memory cache takes the font. Nothing bounds c itself, so a huge cell from garbage data gets a memory cache sized for it. I'll add a cell-side ceiling of 2048 in the header and return -1 before any cache work. I'll also lift the loop into a function taking plain inputs and returning the count and size.

Tests should cover these cases:
- A count of 0 when the cell is larger than the largest texture.
- The cap at FontCacheSlots.
- Edge fonts halving the width.
- The screen-area rule needing at least 10 cells.
- Creation failing just above the ceiling but not at it.